The code input window shares the manual point list with the coordinate input, but acts as if it owned the whole list. Taking over the grid wipes any coordinate lines. A list that starts with a coordinate line shows as an empty grid. Opening a file that is not a code list clears the shared list. A grid with a bad row still writes its good rows into the list. The window should show and replace only the point-code lines and leave coordinates alone. A failed take-over or a refused file should leave the list unchanged.

Today `TfrmCodeInput` treats `list_` as a pure code list. `TakeOver` starts with `list_->clear()` and pushes each valid row as it goes, so one bad row still leaves the good rows in the list. Any coordinate lines the editor page held are dropped. `ShowHeldList` fills the grid only when the first line passes `IsPointCodeLine`, so a mixed list that starts with coordinates gives an empty grid. `ShowList` shows text 590 and clears the whole list when the front line is not a code line. `OpenClick` assigns the file's lines straight into `*list_` before that check runs. `FinishInput` skips the take-over when nothing was modified, and the comment says this is only to protect the shared list. That is a workaround, not a fix.

The root cause is that the window has no notion of "its own kind" of line in a list that holds two kinds. I'll add two helpers beside `IsValidPointCodeLine`. `PointListLines(list, pointCodes)` selects one kind. `ReplacePointListLines` swaps that kind and keeps the other, with coordinates first and point codes after. `ShowList` then fills from `PointListLines(*list_, true)` and falls back to `NewClick` when there are none. The error path goes away, because a list with no codes is simply an empty grid. `TakeOver` collects into a local `codes` and calls `ReplacePointListLines` only when every row was accepted, so a refusal leaves the list as it was. `SaveClick` writes only the point-code lines, since `list_` may now carry coordinates too.

Opening changes meaning. The file should fill the grid, not the list. A file whose first line is no code line is refused with the same message, and fileName_, grid and list stay as they are. Otherwise I set `fileName_`, fill the rows and reset `modified_`. Because the opened rows then live only in the grid, `FinishInput` must always take over and only afterwards return early when unmodified. Now that take-over no longer destroys the other kind, it is harmless on an untouched grid. `ShowHeldList` collapses into `ShowList`, both in the constructor and in `showEvent`.

The coordinate window needs the same grid behaviour: Enter moving on, pasted tab or line text spreading, a read-only number column, and file dialogs with a menu and toolbar. So I'm moving `CodeGrid`, the cell helpers, `Renumber`, `SplitAt`, `ColumnTitle` and the frame building into a shared `InputGrid` and `BuildInputFrame`. This file keeps only the wiring. I'm dropping `filling_`. I still need to check that `InputGrid` keeps its own filling from firing the `itemChanged` handler, which now sets `modified_` unconditionally. Otherwise the constructor's `ShowList` would mark the window modified. `OpenClick` and `NewClick` reset the flag themselves, but the show paths do not.

Some edge cases. A mixed list is shown with only its codes. An empty list gives ten new rows. A custom `SetPointCodeLineTest` still decides what counts as a code line for both opening and filtering. Rows with an empty code field are still reported, and fully empty rows are still skipped. The header comments must describe the new contract: a valid grid replaces the point-code lines, a refused row leaves the list unchanged, and an opened non-code file is refused with the grid keeping its rows.

Tests should pin down several things. A failed take-over leaves `list` empty where before it held the good rows. Fixing the bad cell then lets `TakeOver` succeed. After Open the grid shows the file with `Modified()` false, and the list gets the two lines only on End. Opening a non-code file reports once and keeps both the existing list entry and the grid's two rows. With a custom line test, the same file fills the grid.